The test fixture generator writes two font sheets, the menu font and the game's own font. Each one has its own copy of the same glyph-drawing and metrics-table loop. The only real differences are cell size and top padding, so any fix to the layout has to be made twice, and the copies can drift apart. The menu font's comment also says its cells are 16x16 when they are 8 wide. Text writing has its own hand-rolled file handling. I want one shared sheet generator, an accurate comment, and byte-for-byte identical output files.

Right now WriteMenuFont and WriteGameFont each build an image 16 cells wide and 6 cells tall, cleared to kClear. Each one loops over codes 32 through 126 and places each glyph in a 16-column grid. It draws the character with DrawText in kWhite and appends a FontCsvLine after the kFontCsvHeader. The menu version uses 8x16 cells and draws each glyph 5 rows down. The game version uses 8x8 cells with no offset. In the csv, the menu version records a height of padding plus kGlyphHeight, and the game version records plain kGlyphHeight. That is the same formula with a padding of zero. So the two loops are one function with three parameters: cell width, cell height and top padding.

I'll pull that out into a helper that returns the image and the csv together in a small struct. The callers then only pick their parameters and their output paths. I'm keeping image creation and file writing separate on purpose. One option is to have the helper take output paths and write the files itself. But the two fonts write to different places: fMenu.png plus fMenu.csv next to each other, versus atlas/1.png plus Font.csv in the data root. Returning the sheet keeps the helper pure and leaves path choices with the callers. The old comment's "16x16 cells" is wrong given kCellWidth of 8, so the new comment says 8x16. The rest of its note, that the runtime's overlay crops the empty rows, I'll keep as it is.

WriteText currently does fopen, fwrite and fclose by hand. I'll route it through WriteFileBytes, passing the path as a string and the text as a Bytes range. That assumes WriteFileBytes and Bytes are reachable from this file and write the file in binary mode, matching the old "wb". That still needs a look. It also needs checking that WriteFileBytes reports both write and close failures as false, as the current code does. Otherwise a short write could go unnoticed.

For edge cases, the game font with zero padding has to produce exactly what it did before. The glyph is drawn at y and the csv height is kGlyphHeight, and both follow from topPadding being 0. Advance stays kGlyphWidth + 1 and width stays kGlyphWidth for both sheets. The image height is still 6 cell rows. Codes 32 to 126 are 95 glyphs, which fit in 6 rows of 16. Nothing about the column count changes.

A test should produce both fonts and compare them against what the old generator made. Both PNGs should match pixel for pixel, and both csv files should match byte for byte. At the very least, one test should check a glyph's row in each csv. For example, code 33 should sit at x equal to one cell width, with height 5 + kGlyphHeight for the menu font and kGlyphHeight for the game font. Another test should confirm that the glyph pixels in the menu sheet begin five rows below their cell's top.